The end-to-end test that drives the configuration command-line tool against a simulated board carries its own private machinery for launching processes. It starts the CLI with a time limit, captures its output and exit code, formats a failure description, and starts a simulator process and reads its pseudo-terminal device. Other tests that need to run the same programs would have to copy all of this. Make the process-launching helpers shareable across test files, so each test only states what it runs and checks. The two existing end-to-end tests must behave exactly as they do today.

Today the anonymous namespace at the top of this end-to-end test holds everything needed to drive real programs. A bin-directory constant comes from VM_BIN_DIR. Two time limits are defined: 180000 ms for one CLI command and 10000 ms for starting a simulator. There is a CliRun struct with finished, exitCode, out and err, and a runCli function that starts vmconfig-cli, kills it if it overruns, and maps a non-normal exit to -1. A describe function turns a run into a readable assertion message. The SimProcess class starts vmboard-sim, waits for its first output line and treats that line as the device path. It kills the process in its destructor and offers startError for diagnostics. None of this is specific to these two tests; it is generic "run one of our binaries" support.

The need is reuse. Any other test that wants to exercise the CLI or the simulator as real processes would copy this code along with its timeouts and kill logic, and the copies would drift. I want one place that owns how the project's programs are launched, waited on and cleaned up.

I plan to move these helpers into a shared test header, Programs.h, inside a vm::test namespace. The run result becomes the more general name ProgramRun, because it describes any program's outcome and not only the CLI's. In this file I keep the existing spelling with a local alias, `using CliRun = ProgramRun`, so the test bodies keep reading as before, and I pull the namespace in with a using-directive. The QElapsedTimer and QProcess includes are then not needed here. I could have kept the helpers local and just made them public in some other way. But a header dedicated to launching programs makes the dependency explicit, and it stops each new end-to-end file from redefining kBinDir and the timeouts.

One interface change comes with the move. Both tests construct SimProcess with an empty argument list, `SimProcess source({})`. The shared version should be default-constructible, perhaps with arguments still accepted through a defaulted parameter, so the common case reads as `SimProcess source;`. I need to check that the header keeps the argument-taking form, since the simulator presumably has options that other tests will want. I also have to make sure the header keeps describe, runCli, device and startError with the same behaviour, because the test bodies call all of them unchanged.

Edge cases to preserve are the ones the old code already handled. If a process fails to start, runCli returns with finished false and exitCode -1. An overrun is killed and reported as "killed after the time limit". If the simulator never prints a line inside the start window, device stays empty, and the tests assert on that with startError. The VM_BIN_DIR definition now has to reach the header's users, so the build setup for this test target, and for any future target that includes the header, probably needs a look.

The tests themselves act as the check. SaveFromOneBoardWriteToAnEmptyOneAndSaveAgain and LiveSetThenGet should pass unchanged, still asserting exit code 0 and a non-empty device. That confirms the moved helpers launch the same binaries with the same arguments and report failures in the same form.